When a document fails to parse, the only trace of what went wrong is a two-line report on stderr ("XML parse error: …" followed by "  Line: N, Column: M"). A caller that wants to show or act on the error has to scrape stderr. The document should be able to return its parse error, with message, line and column. It should hold the first error, since a failing chunk and the final call can each report one. Each new read should start with no error held, so a stale error is never returned.

Right now a failed parse is reported only by printing. The tests capture stderr and compare it with the expected two-line text. When a chunk in the middle of a file fails, ReadFile still returns S_OK and the tree keeps what was built, but stderr gets two reports: one for the chunk and one for the final call. Nothing on the document remembers either of them. So code that reads a document and wants to react to a parse error has nothing to ask.

I want GetParseError(message, line, column) on ZELBasXmlDocument. It returns S_OK when an error is held and fills in the message and position. It keeps the first error, not the last, because the first points at the real fault and the second is only fallout. The error has to be cleared at the start of every read: ReadString and ReadFile both, and that includes a ReadFile that fails before any parsing because the file is missing. Otherwise an error from an earlier document would show through. The command-line reader's NoteParseError probably wants to use this instead of relying on stderr, and that needs a look when I wire it up.

In the tests I'll add a small helper that turns GetParseError's result back into the same text as the stderr report, or "" when nothing is held. The existing cases can then check that both the file and the string document return exactly what they printed. After each case, a good ReadString and a ReadFile of a missing path must leave both documents with no error. For the broken chunk, the held error must equal the first of the two reports, at line 2, column 4.